Our test helpers cannot simulate a disk filling up. We need a way to cap how large a file a process may write, both for the quorval-cli child run by Cli and for the test process itself. That lets tests check that a full disk makes writes fail with an error and is reported, and does not crash anything.

Today Cli starts quorval-cli through QProcess with only an environment, and waits up to 60 s for it. Nothing can make its file writes hit a full disk. Pointing the output at /dev/full does not work, because SetLogFile refuses a log that is not a regular file. RLIMIT_FSIZE gives a real regular file that stops growing. So I'll add LimitFileSize, which lowers rlim_cur to maxBytes, or restores it to rlim_max when maxBytes is 0. It also sets SIGXFSZ to ignored, so a write beyond the cap fails with EFBIG ("File too large") and does not kill the process. With 0 it resets the signal to the default.

Cli gets a maxFileBytes parameter, defaulting to 0, and applies the limit only in the child via setChildProcessModifier, so the test runner keeps its own limits. The watch-window test calls LimitFileSize on itself and must undo it with a scope guard. The test should pin down that the watch stops, the message names "File too large", and the log holds only whole rounds.